The simulator tests open files by passing raw std::string paths, such as the Japanese-named "sim/ピョコラン.txt", straight to file streams. On platforms where narrow paths are not read as UTF-8, notably Windows, these files are not found or are created under garbled names, so the tests fail. The tests should open them reliably everywhere.

The test helpers Write and Read, and the append step in EveryRunGetsATimeNoEarlierRunHas, build std::ofstream and std::ifstream directly from std::string. The bytes in these names are UTF-8 because the source literals are UTF-8. On Windows, though, a narrow path is read in the active ANSI code page, so a name like ピョコラン.txt becomes mojibake or cannot be opened. The failure is probably silent: Read returns an empty string and the append writes to a different file. I wrap every path in std::filesystem::u8path. It tells the runtime to read the bytes as UTF-8 and turn them into the native wide form, and it changes nothing on POSIX. I choose it over a hand-written UTF-8-to-wide conversion because it is standard and brief. u8path is deprecated in C++20, so if the project moves to C++20 the deprecation warning will need handling.

The file needs <filesystem> included if it is not already. The library code that writes sim/ピョコラン.txt must also open its paths as UTF-8, or the test and the simulator will disagree about the file name. That still needs a look. The existing tests that round-trip the non-ASCII file cover this once they pass on Windows.